The player's file lists stop at 255 entries per memory, so when a memory holds more files nothing tells the user that some are missing. They may take the list for everything on the player, and then a format silently erases files they never saw. Each refresh should say how many files on each memory go unlisted, and the format question should say how many files will really be erased.

Today this file only builds display text from a memory record (card state, usage labels, sizes). The record's FileCount is capped at kMaxPlayerFiles, and readableFileCount clamps to that cap, so a full memory looks like exactly 255 files. The library can now put the true count in the record's otherwise unused first field, and unlistedFileCount in the records code turns that into a hidden count, or 0 when it is not usable. I want that logic kept in one place, so the wording here calls unlistedFileCount and does not read Reserved itself.

I need two pure string helpers that the form and the tests can share. hiddenFilesStatus takes the internal and card hidden counts and returns empty when both are 0. When both are nonzero it joins them as "N files on Internal Memory and M on Memory Card". The verb's singular or plural follows the total. It ends by citing the per-memory limit. formatErasesText names the memory's full count (listed plus hidden) and says how many of them are unlisted but erased too. It returns empty when nothing is hidden. The test should pin the exact sentences: with 300 held and 255 listed, it expects "45 files ... are not listed" and "holds 300 files; 45 of them are". The status text must also come back after another refresh.